Every frame currently repaints the whole canvas, even when only a few boxes changed, such as during a reveal wave or while the pointer moves and hover highlights come and go. That is wasted work on every frame. Frames should repaint only what changed on the kept canvas. The result must stay pixel-identical to painting everything, so no stale highlight or half-revealed box is left behind. A test should exercise a reveal plus a wandering pointer and prove the two canvases match.

Each frame draws every placed box onto the canvas. The page exposes a test hook on window.__terravo with idle() and a lastFrame record. I want frames to keep the previous canvas and recompose only the boxes whose content or highlight changed. I also need to clip to their areas so that neighbours overlapping them get redrawn correctly. Clearing the whole canvas and skipping unchanged boxes would be wrong, because anything under a cleared region must be redrawn too. The work has to be tracked per dirty rectangle, not per box.

For testing, the frame record needs a count of boxes composed alongside the count placed. I also need a way to force a full repaint, which I'll call repaintAll, so the kept result can be compared against the truth. The subtle cases are hover leaving a box and the reveal animation ending. Both change pixels without the box itself changing. If the old highlight rect isn't marked dirty, a ghost remains. Device-pixel rounding at box edges is also a risk: a dirty rect must be widened to whole canvas pixels, or antialiased seams will differ.

The test waits for idle, then watches every animation frame through requestAnimationFrame and counts frames where composed is below placed. It clicks the cold button to start a reveal and sends 40 pointermoves across the canvas at 25 ms intervals. After idle, it reads the canvas, calls repaintAll, reads it again, and counts pixels whose RGB differ. The expectations are that at least one frame was partial, that something was placed, and that zero pixels differ. The partial count keeps the test from passing trivially if every frame stays full.